The two X11 layer tests that run against a server started by the end-to-end monitor script depend on each other without saying so. One checks the monitor list the server reports. The other grabs the right-hand monitor and then ends the server. If the grab test runs first, under shuffling, a filter or a different order, the server is gone and the monitor check fails or sees nothing. I want the monitor listing always checked while the server is alive, and the grab-and-kill sequence run only afterwards and only where the pattern is shown, so the tests give the same result in any order.

Right now there are two tests, and both skip with the shared message kElsewhere when their environment variables are missing. MonitorsComeFromRandrElseXineramaElseTheRootWindow compares systemMonitors() against VELMORA_X11_MONITORS. GrabsCopyTheMonitorFailOnceTheServerIsGoneAndReleaseEverything needs VELMORA_X11_PATTERN and VELMORA_X11_SERVER. It opens grabbers on the 1280×1024 area at x 1920, checks the leftover shared-memory segments and error handlers, and then sends SIGTERM to the server's pid. Nothing makes the monitor test run before that kill. Declaration order holds only by default, and shuffling or running tests in parallel breaks it. The second test destroys what the first one needs.

The fix I prefer is one test that does both parts in order. It checks the monitor list first, and then, only if VELMORA_X11_PATTERN is set, it goes on to the grabs and the kill. Without a pattern it just returns after the monitor check. That fits the server variants the script probably starts for RandR, Xinerama and the root-window fallback, where only the root-window case shows the pattern. I considered forcing the order through a fixture or a separate binary, but that makes the relationship harder to see than keeping it in one test body. The name and the leading comment should describe the whole sequence. kElsewhere is then used only once, so I inline its text.

The server pid is read only at the point of the kill. The test no longer checks it up front, so the test now relies on the script setting VELMORA_X11_SERVER whenever it sets VELMORA_X11_PATTERN. I still need to confirm that in tests/e2e/monitor_test.sh, because a missing pid would break the test at the kill rather than skip it. The script also probably runs the two test names separately or with a filter, so any filter that names the old tests has to change to the new name.

What the merged test must pin down is unchanged. The listed rectangles must match the expected string exactly, in the server's order. Each grab must copy the pattern's right-hand monitor. An area that cannot be grabbed must fail with NoBitmap and leave only the shared grabber's segment. Every grabber must start failing once the server is gone, and the segment count and the Xlib handlers must go back to their earlier state.